When a converted file's output already exists, the program always asks what to do. Users converting many files want to choose once, in the Advanced menu, whether to ask, replace or skip. That choice should be remembered in settings.ini between runs, and older settings files should still read unchanged.

Settings are driven by the kKeys table. Each entry names an ini key and points at a string, bool or integer member of TSettings, and LoadSettings walks the table. Integer keys fall back to the default when the read count is negative. The comment on kKeys says ConvertAtOnce comes after the designed keys, so files written by the one-at-a-time program read unchanged. I'll add a WhenOutputExists integer entry at the end of the table and size the array to 8. Using the existing count slot, rather than a new kind of key, keeps the parsing and the writing shared.

The only allowed values are 0 for ask, 1 for replace and 2 for skip. Negatives and non-integers already fall back to the default through the existing check. Values above 2 do not, so after the loop I clamp anything over 2 back to the default of 0. Tests should pin down that 2 loads as skip, that 3 and "skip" both load as ask, and that a round trip keeps the value. The exact saved file should now end with WhenOutputExists=0. The main window's menu also has to read and save this value.